The window's UI bookkeeping lives in the shared session object today, next to the state the monitor thread reads. This includes the list filter, the list level and whether the playlist needs rebuilding. It is kept as atomics and small integer codes: level "3", dirty 0/1, play mode 3. Tests and code have to know what those magic numbers mean. I want that window-only state to belong to the form and be typed: booleans for flags, a named kind for the list level, a plain string for the filter. The search tests should check it through the form, so that their meaning reads directly.

Today the search tests reset `session.PlaylistDirty = 0` before each keyword. After the search they compare `session.ListFilter.Get()` with the expected filter and check `session.PlaylistDirty.load()` equals 1. The level is checked through a `Level()` helper that returns the string "3". So the search path writes the filter, the dirty flag and the level into the shared session as atomics and thread-guarded strings. Nothing outside the window needs those values. The encoding only obscures them: "3" means the station list, and 1 means dirty.

The cause is that these fields sit in the session with the cross-thread data. Those are `PlayRequestState`, `CurrentUrl` and `MonitoredUrl`, which the monitor does read. I am moving window-only fields into a state struct the form owns, reachable as `form->state()`. There `PlaylistDirty` becomes a bool, `ListFilter` a std::string, and `ListLevel` a `ListKind` with a `StationList` member. I keep the truly shared fields in the session and only give `PlayRequestState` named values. An alternative would be to keep everything in the session and just add enums. That would still leave single-threaded UI flags paying for atomics and looking shared, so I am not taking it.

In this file the changes are mechanical but must keep meaning. Resetting the dirty flag becomes assigning false. Checking it becomes EXPECT_TRUE on the form state. The filter comparisons read the plain string directly, with no `Get()`. Edge cases that must hold: an empty keyword or the placeholder leaves the filter as an empty string. A keyword with no matches still stores the like-clause "name like '%没有这个台%'" and shows an empty grid. Clicking "所有电台" after a search drops the filter back to "" but leaves the edit text alone.

Other places have to follow. The `Level()` helper in the fixture must return `ListKind` instead of a string. The play-control fixture's `ChooseCategory` takes a `ListKind` level defaulting to `StationList` and sets the flags on `form->state()`. The main-window and favourites tests switch `IsPlaying`, `PlayMode` (now a `StartPick`), `FavouritesChanged`, `AddFromPopup` and `MenuAreaToggle` to typed form state. Any production code that wrote these through the session needs the same move. I will have to look over the monitor thread to be sure it never read the fields I am relocating.

The search tests should pin down behaviour, not storage. For each keyword, where % is a wildcard and _ is literal, they check the resulting names, the exact filter string, and that the playlist is marked dirty after a reset to false. They also check that the first row is current, that the station grid is in front, that the tree points at "所有电台", that the level is `ListKind::StationList`, and that the edit keeps the keyword. The no-match, placeholder and drilled-list cases keep their same assertions on the new typed state.